The test that serves a closing-prices list overlapping the stored history gives made-up closes for days the history already holds. A real official list would agree with the stored closes on those days, so the test describes a situation that cannot occur. On the overlapping days the served list should carry the stored closes, and the made-up course should appear only after them.

Right now `ClosingList` writes a synthetic value, 1000.0 + (day % 97) * 1.25, for every weekday from `firstDay` to `lastDay`. The call site starts the list at `starterEnd - 30`, so about a month of entries falls on days the stored history already covers, and the list contradicts it there. The intent of that overlap is probably to check how the program merges a list with the days it already has. But with conflicting values, the test ends up checking a conflict that an official source would never produce, and the expectations built from `listed` say nothing useful about the overlapping days. I could start the list after `starterEnd` instead, but that drops the overlap, which is worth keeping.

So I'll give `ClosingList` an optional `const History& stored`, defaulting to empty so other callers keep the made-up course. When `stored.contains(day)`, the list uses that close. History probably keeps closes with a comma separator, so I'll copy the value and turn the comma into a point before writing it. `listed` still receives the comma form, so it matches the stored text exactly. The call site passes `before`. Weekend days are still skipped even if the history holds one. The test should confirm that the overlapping days keep their stored closes and that only the days after them take on the synthetic values.